The sound thread spends too much time per second. Music is decoded from Ogg Vorbis a buffer at a time on that thread, and this costs about as much as all the rest of its work. The device buffer is also small, so the thread wakes very often. I want the sound thread to do little more than mix, and to wake less often. A click must still be heard within about 50 ms, and no game frame should stall. Long tracks and non-Vorbis files must keep playing as they do now.

The device runs at kQZAudioRate 22050 Hz mono with kQZAudioBufferFrames at 512, about 23 ms, so the sound thread wakes about 43 times a second. Each time it mixes samples and also decodes the next piece of the current Vorbis track, because music_ streams from the file. Decoding on that thread costs about as much as the rest of the mixing combined.

I plan two changes. First, I raise the buffer to 1024 frames, about 46 ms. That halves the wakeups to roughly 22 a second and still keeps a click's latency under 50 ms. Second, when a track starts and it is an Ogg Vorbis file whose samples fit within a limit, I decode it whole on the main thread into a byte vector held as a WAV image. Then I hand the mixer a Mix_Music that plays from that memory.

The game's tracks are 0.7–0.9 MB of samples, so a limit of 1536 KiB (about 35 s) covers them with headroom. Decoding a 20 s track takes 6–9 ms. The first track starts after the first frame, so that frame isn't delayed. I keep streaming as the fallback for longer tracks and other formats rather than decoding everything, because memory must stay bounded. Moving decoding to a separate worker thread would also work, but it adds synchronization for no real gain.

Lifetime is the edge case to get right. The decoded bytes must outlive the Mix_Music reading them. So I keep decoded_ as a member and only ever hold the playing track's samples. A new helper, releaseMusic, halts and frees music_ before clearing decoded_. startTrack, stopping, and shutdown should all go through it so the order holds everywhere. I also expose decodedMusicBytes so tests and diagnostics can tell whether a track was decoded ahead or is streaming. It reports 0 when streaming or idle. The implementation file needs the decode path, using a Vorbis decoder and a WAV header writer, and its music-freeing sites need to route through the new helper. This probably also needs a look at anything that assumed 512 frames.

Tests should check three things. A short Vorbis track reports nonzero decoded bytes, at or below the limit. A non-Vorbis file, or one that would exceed the limit, reports 0 and still plays. Stopping or switching tracks drops the count back to 0 or to the new track's size. The silent mode should report 0 as well.